The cumulation dialog can only sum the worksheets at the heights they were each computed at. To assess several roads at one observation point, I need the cumulative Lden and Lnight at a set of heights I choose, with every worksheet recomputed at each of those heights. I want to type the heights in the dialog and see, per height, each worksheet's levels and the bold sum. The CSV export should contain exactly that table. If a height can't be used, the dialog should say which worksheet refuses it. Leaving the heights blank should keep today's behaviour.

Today `VulTabel` calls `Cumulatie(bronnen_, decimaal_)` once. It fills one row per worksheet from `a.rijen`, adds a bold, yellow, non-selectable sum row from `a.totaal`, and shows `a.waarschuwing` under the table. Each worksheet appears at the height it was saved with, and `BewaarAlsCsv` recomputes the same `Cumulatie` to get its CSV. Table rows map one to one onto `bronnen_`, and `Verwijder` relies on that: any selected row index below `bronnen_.size()` is the worksheet to erase.

What's missing is a way to give heights. The core already offers `CumulatieOpHoogten` in the driver's `CumulatieOpdracht`. It takes the sources, the typed heights string, the catalogue, today's date and the decimal character. It returns either a list of `CumulatieAntwoord`s, one per height, together with a CSV, or a refusal with a `Melding()`. So the dialog only needs an input field and a table that can hold several blocks. I'll add a `QLineEdit` with the label "H&oogten (m):" above the table. Its tooltip reuses `HoogtenUitleg()`, and its placeholder reads that each worksheet stays at its own height. Every `textChanged` refills the table. That is cheap enough for a handful of worksheets and saves a separate compute button.

When the field is empty, I probably still want to go through `CumulatieOpHoogten` rather than special-casing it in the dialog. My expectation is that the core then yields a single `Cumulatie`-like answer, and the test's cleared field giving two rows for one worksheet fits that. When the heights are refused, I fall back to the plain `Cumulatie`, so the worksheets stay visible at their own heights and the user can find and remove the offending one. The warning label then shows the refusal message instead of the mixing warning. In that state there is no CSV to save, so I keep the core's CSV in a member `csv_`. It stays empty on refusal, and the CSV button requires it to be non-empty. `BewaarAlsCsv` writes `csv_` directly, so the saved file matches the table exactly.

With several blocks, row index no longer equals worksheet index. I'll keep `bronVanRij_`, which holds each row's worksheet, or -1 for a sum row. `Verwijder` then collects the distinct worksheet indices from the selected rows into a descending set and erases each once. Removing a worksheet at one height therefore removes it at every height. Sum rows map to -1 and are skipped. They aren't selectable anyway, because their flags stay at `ItemIsEnabled` only. Restoring `huidig_` when the main window's worksheet (empty path) is removed keeps working on worksheet indices. Filling the table goes through a small `ToonRij(r, rij, som)` helper that styles sum rows, and rows are appended block by block, growing `rowCount` as they go. The header needs `MaakHoogten`, `ToonRij`, the new members, and an accessor for the field so tests can reach it.

Edge cases: with no worksheets, the single `Cumulatie` still yields one sum row, as before. With heights, I'm probably relying on the core to return at least one block, since I read the warning from `tabellen.front()`. That needs a look for empty input. A height below some worksheet's road surface should name that worksheet and disable saving.

The test should type "1,5; 7,5" with two worksheets. It should expect six rows, with sums at rows 2 and 5 equal to the core's totals and shown with their height in column 3, levels that differ between heights, and a CSV equal to the core's. It should then add a worksheet whose road surface is above 1,5 and check the exact refusal text, the disabled CSV button, and four rows at their own heights. After removing it, saving should be enabled again. Removing one worksheet via its row at 7,50 m should drop it everywhere. Clearing the field should return to two rows.